When a macro expansion owes a blank and the next source byte is a parenthesis or a comma, the fast plain-text copy refuses and hands the rest of the line to the slow path. This happens in common lines such as F(F(1)) or G(a)(2), N(3), so such lines lose the fast copy. The fast copy should handle these cases whenever no blank is needed before the byte, and the output must stay identical to the slow path.

In copy_plain_text, when we are not at line start and pp_output_spacing_pending() is set, any byte other than space, tab or newline makes the copy refuse. It then records refused_line and refused_column. The refusal exists because the byte might start a token that needs a blank after the expansion's last token. But '(', ')' and ',' each start exactly one token kind, whatever follows them. So for those bytes I can decide the question right away by calling pp_spacing_needed(pp_last_output_kind(), kind). If no blank is needed, the copy can go on. The comment should say that it clears the owed blank.

I don't want to widen this to other punctuation. Bytes like '.' or '+' can begin longer or different tokens, such as .and. or operators, and the token kind depends on what follows. A small helper mapping only the three bytes keeps this exact. The test on identical output both ways should add lines with nested calls, chained parens, a comma after an expansion, and odd cases such as G(+)(1), G(.)(2), G(1)(x) and N,G(x).